Copying downloaded files into the game folder is slower than it needs to be when most files are new. Each new file is still written to a hidden temporary name and then renamed into place, and each copy makes one more kernel copy call than it needs, only to learn that the file has ended. When no file is being replaced there is nothing to protect, so the new file should go straight under its final name. A file of that name that appears meanwhile must still be kept, on every platform. A failed copy must leave nothing behind.

Today replaceOrCreate always copies into a short hidden temporary name in the folder and then calls renameIntoPlace. When existingPath is empty, that function tries renameat2 with RENAME_NOREPLACE on Linux so that a file that appeared meanwhile is not overwritten. Off Linux it falls back to std::filesystem::rename, which overwrites. The temporary file and the rename only pay off when an old file could be lost. For a brand-new file they cost an extra directory entry and an extra rename per file. In transfer, the copy_file_range loop keeps calling until it gets 0, so every file costs one wasted call at the end.

My plan is that when existingPath is absent, replaceOrCreate returns copyFileFast(source, target) directly. Going by the new comment, copyFileFast creates the destination exclusively, so a file that appeared meanwhile gives EEXIST and is kept, and a failed copy removes what it wrote. I still need to check that this holds, and that its error names the target path the way the old code set copied.path = target. With that, the no-replace case now behaves the same on all platforms rather than only on Linux. renameIntoPlace is then only reached when replacing, so the mayReplace parameter and the renameat2 branch go away, leaving the portable rename. In transfer, I return as soon as copied equals expected. For a plain file of known length the extra call tells us nothing, and the n == 0 path still handles a file that turns out shorter. The header comment needs rewriting to match. In the benchmark, the cache should be built per benchmark, before timing starts, rather than once in a shared static.

Tests should cover several cases. A new file gets the right contents and no hidden leftover. An existing file of the same name gives EEXIST and stays unchanged. A failed copy leaves no file under the name. Replacing, including the letter-case case where the other spelling is removed, still works.